When a new photograph is opened, the form keeps state from the previous one. The ± uncertainty caption from the last measured length stays on show. The RADDRIZZA button's tooltip still describes Misura even though its caption is back to "Raddrizza". The bilinear interpolation menu item can be used even for a palette bitmap, where it has no effect. Opening an image should clear that stale uncertainty, give the button a tooltip that matches its rectifying role, and offer interpolation only when a grey or colour photograph is loaded. The menu item should also start disabled before any photograph is open.

At present open_Click stores the colour photograph and resets risultatoColori, then loads the image and calls startConstructionOver. That function resets RADDRIZZA's caption to "Raddrizza" and disables it, but it leaves the tooltip alone, so Misura's " Stabilisce una scala…" text can carry over. Nothing clears incertezzaMisura.caption, and bilineare is enabled unconditionally in designForm. ALTRA1, which goes back from a result to the photograph, has the same tooltip gap. In open_Click I will set bilineare.enabled from s.fotoColori being non-null, since only a grey or colour photograph is interpolated and a palette bitmap takes the nearest pixel. I will also clear incertezzaMisura there, because it describes the previous result. Resetting the tooltip belongs in startConstructionOver, next to the caption reset. ALTRA1 needs its own tooltip reset, because it sets the caption itself. designForm should start bilineare disabled until a photograph is open.

In the open test I will seed a Misura tooltip and an uncertainty caption, then check that opening a BMP empties the caption, restores the rectify tooltip, and leaves bilineare disabled. Saving a PNG with saveColourImage and opening it should give fotoColori and an enabled bilineare, so both branches are pinned. The undo test should check that ALTRA1 puts back " Inizia l'operazione di raddrizzamento". The two tooltip strings differ, and I keep each one as it is at its own site.